The test sources and the program's entry file have drifted from the project's formatting rules. Several lines run past the column limit: one-line for loops with their bodies, long EXPECT_EQ comparisons of sound calls, a one-line helper returning the settings path. The includes in the entry file are also out of sorted order. Separately, the test that closing the window while the computer is thinking ends at once only exercises two of the buttons. The SpeedButton3Click path should get the same check so that a hang there cannot go unnoticed.

ClosingWhileTheComputerThinksEndsAtOnce loops over a brace list of member-function pointers, &TForm1::SpeedButton7Click and &TForm1::SpeedButton17Click. For each one it builds a fresh TWindow, shows the form, sets ComboBox1 to "Computer" and goes on from there. SpeedButton3Click is not in that list. It is probably another control that can set the computer thinking, but I should check what it does before trusting that. If it does lead into a search, closing during that search has no coverage today. Adding it to the same list is the cheapest way to cover it. The loop body already builds a new window per button, so the new entry inherits the same setup and the same expectation that closing returns promptly. Writing a separate test would only duplicate that body.

Adding the third pointer makes the range-for header too long for one line. So I wrap it after the colon and keep the whole initializer list together on the continuation line. The rest of the edits are pure formatting so the files pass the formatter cleanly. The loops in Board and TWindow::Lines move their bodies onto their own lines. The two sound-call EXPECT_EQ checks in MessagesAndSoundsOfOneMoveEndWithItsLastEvent break inside the vector initializer instead of after the first argument. In the entry file, UnSobre.h and UniSplash.h sort ahead of Unit1.h to Unit3.h, which matches case-sensitive ordering. TTempHome::SettingsFile becomes a multi-line body.

None of these formatting edits should change behaviour. The expected strings stay exactly as they are, including "sync:PjdSom1.wav", "async:Captura.wav", "async:Cheque.wav" and "async:Bell.wav". The include reordering is only safe if these headers don't depend on being included in a particular order. That is worth confirming by building.

For the test itself, I'm pinning down that the SpeedButton3Click path ends at once when the window closes mid-thought, exactly as the other two buttons must. If it hangs or deadlocks, the test should fail rather than pass silently.